Today the CLI dumps every widget log line to stderr, including noisy "Loading image" progress. The lines come in a raw "2 SplashImage: ..." form with numeric levels, so real errors get lost. Users want widget output to show errors and warnings by default, labelled by name, and adjustable with `--quiet` and `--verbose`. They also want `pitwall new` to write a starter scene and `pitwall snippet WIDGET` to print a working control.

Right now make_engine builds an engine that echoes every log line as "LEVEL TEXT", level 2 info lines included. The render tests even expect the "2 SplashImage: Loading image ..." line on an ordinary run. The shared header has no notion of how much to show. I want verbosity to be one setting for the whole run, not a field passed to each engine, because a workbench reload makes engines of its own. So next to the options struct I declare set_verbosity and verbosity(), and the options get an int verbosity field holding -1, 0 or 1. The engine gains a log printer hook, and make_engine installs a printer that drops any level above verbosity+1. It labels lines "error", "warning" or "info", and always shows reports as "pitwall: TEXT". The set_verbosity implementation clamps to the range -1 to 1. The tests should check that "Loading image" no longer shows without --verbose, and that failures read "error: SplashImage: ...".

The same header also takes the two new commands. cmd_new needs an output path and a canvas size stored as int16_t, defaulting to 800x480, which is why <cstdint> comes in. I expose a minimum of 320x240 as constants so the parser's --size validator and the layout code share one bound. cmd_snippet reuses the existing widget field. Both get declared with the other cmd_ functions, and the parser wires them in.